The import/export dialog still carries a wrapper that checks or creates a data set's structure from the structure database, and it converts the dialog's QString arguments before forwarding them. Nothing needs it from the dialog any more. It should go, so the dialog only holds what it actually uses.

Right now dlg_ImportExport::TestStructuurDatabase only forwards to kpw::TestStructuurDatabase. It turns the file type and prefix from QString into std8 strings, and it is the only reason this file includes TestStructuurDatabase.h. The header declares it as a public, non-invokable member with a defaulted prefix, and its comment says it creates the data set's tables and fields and returns a failure with its source. I'm removing the declaration and that comment from the header, and the definition and the include from this file. The "The runs" heading stays as it is.

Before I delete it, I need to search the project for callers of the member form. Any that exist, perhaps in tests, should call kpw::TestStructuurDatabase directly with std8 strings. Since it isn't Q_INVOKABLE, no QML or script binding can depend on it. There's no new behaviour to test. The check is that everything still builds and the existing import/export tests still pass.